Today the SACD reader can only be driven through a fixed set of options: stereo or multichannel, DSF or DSDIFF, always with -c. Tests need to run the reader with other mode options it supports, such as -2 -e -p. Those extractions should then be compared against our output the same way.

Right now extract_sacd_area builds one fixed argument list for run_sacd_reader. It takes "-i iso", then "-m" or "-2", then "-s" or "-p", then "-c", and ends with "-y dir". It then parses the reader's text output line by line into the extracted file list. No caller can pass any other option, so the reader's other modes stay unreachable. I could add more boolean parameters for each option, but that list would keep growing. A better fit is a general extract_sacd that takes the mode options as a vector of strings and places them between "-i iso" and "-y dir". extract_sacd_area then becomes a thin wrapper that passes its old flags. Its argument order stays exactly as before, so existing callers see no change.

The header needs the new declaration. It should note that the files come back in the order the reader wrote them, which is not necessarily track order. The output parsing is shared as it is, so it has to cope with whatever the new modes print. That still needs checking for something like -e. A test should run extract_sacd with "-2 -e -p" and check that the returned files match the input bit for bit. It should also confirm that extract_sacd_area's results are unchanged.